The CLI test source, and several neighbouring sources, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and wrapping is inconsistent: argument lists, QTest data rows and braced initialisers break in different places from file to file. This makes reviews noisy, because any later edit that gets reformatted drags unrelated lines along. I want these files brought into line with the project's formatting so that the formatter leaves them untouched afterwards. Behaviour, test data and command-line output must stay exactly as they are.

The test file builds a small catalogue through insertRecord and fill, then drives the command-line tool through cli() in data-driven tests such as usage_data, failingImportChangesNothing_data and listMatchesTheQueryBuilder_data. Its logic is fine. What is off is the layout: calls like insertRecord in fill, the QTest::newRow chains, the export-csv argument list in exportsEqualTheWindows and the SQL passed to sql() in statsMatchSqlAggregates are written as long single lines or wrapped by hand at a wider width than the rest of the code. The other sources changing alongside (the field-table test and the import-xml and import-csv commands) have the same problem, so this is a sweep rather than a one-off.

The cause is probably that these files were written or edited without running the formatter, or against a wider limit. The wrapping the rest of the project uses looks like clang-format output at roughly a hundred columns: continuation arguments aligned under the opening parenthesis, `<<` chains broken before the operator with a four-space indent when the first operand does not fit beside newRow, and an assignment broken after `=` when the right side alone fits on the next line. I will apply exactly that style, preferably by running the project's formatter instead of wrapping by hand, so that a second run produces nothing.

I considered only rewrapping the worst lines by hand, but that leaves the files half-conforming, and the next person to touch them would get a reformat mixed into a functional change. Formatting whole files in one dedicated step, with no semantic edits mixed in, keeps the history readable and makes later diffs small. For the same reason I will not change any identifiers, strings or test rows while doing this.

A few spots need care. Raw string literals holding SQL, such as the join against distilleries in csvImportAddsRecords and statsMatchSqlAggregates, cannot be split without changing the text, so those lines stay over the limit and only the surrounding call is broken around them. The adjacent raw literals in insertRecord's INSERT must stay adjacent so they still concatenate into one statement. The CsvSettings initialiser in exportCsvTakesTheSettingsFile will lose its hand-aligned two-row grid. The field list should fit on one line with the delimiter, qualifier and flag each on their own, and the field numbers must stay the same. In the QStringList initialisers in listMatchesTheQueryBuilder_data the formatter pads option/value pairs into columns, which is fine and probably even easier to read. Text in help descriptions such as the import-csv and import-xml usage strings is split only at existing literal boundaries, so the printed help does not change, which matters because usage checks for substrings like "CATALOGUE" and "import-csv".

Nothing outside these sources should need touching. Whether the formatter configuration itself is in place and set to the limit I am matching still needs a look, because if it is missing the same drift will return.

For verification there is no new behaviour to pin down. The existing suite is the check: usage, exportsEqualTheWindows, xmlRoundTrip, failingImportChangesNothing, listMatchesTheQueryBuilder, statsMatchSqlAggregates and readingNeverUpgrades must all still pass unchanged, along with the field-table tests. Beyond that, running the formatter over the touched files a second time should produce no output, which confirms they now conform.